The command-line generator does not properly reject an entity code that is missing from TABEMPRESA. It should stop with exit code 2 and the message "A Entidade Contábil 7 não está cadastrada!" before writing anything. No output folder should appear, and the saved parameters from the last good run should stay intact.

Today the generator runs from fullArguments() and saves the chosen inputs into ARQ2024/TCERJPARAM.INI under the installation folder. I want a guarantee that a `--entidade` naming a code TABEMPRESA lacks is caught during input checking, before the output folder is created and before the INI is rewritten. Otherwise a typo could leave a half-made remittance folder, or overwrite the remembered inputs that the next run falls back on. The entity lookup probably belongs with the other input checks. What still needs a look is whether the parameters are saved before or after those checks run. If they are saved first, the order has to change.

The test should do one good run first so the INI has known contents. It then removes the output folder and reruns with `--entidade 7`. It pins exit code 2, the exact trimmed stderr text, empty stdout, an absent output folder and a byte-identical INI. Comparing raw bytes catches any rewrite that changes the file, but not one that writes back the same bytes.